The main window tests can only start from an empty home or a registry holding one vehicle with no log. That leaves whole areas of the window untested: switching between vehicles, adding and deleting vehicles, the reminder list, and Backup and Restore. Testing these needs several registered vehicles, each with its own log. The fixture should let a test lay out such a home, drive the vehicle selector the way a user does, answer yes/no questions and particular dialogs, and check what reached the activity log. It should also stay short enough to read.

The fixture now points the three XDG variables at a temporary home and answers message boxes with OK. It sends modal dialogs to an optional m_dialogHandler and otherwise accepts them, counting the splash and unchecking it when asked. It also installs a CShell handler that records opened URLs, and carries a ScriptedEditor for the entry flows. For data it has only writeRegistry, which writes one vehicle and a VIN and makes it the last vehicle, with no log file and no make, model or year. logDescriptions returns every description so a test can compare the whole log line by line.

None of this can set up a multi-vehicle home. So I am replacing writeRegistry with a static helper that takes vehicle names and one log per vehicle. For each vehicle it writes "VehicleList"/"Vehicle<i>", a VIN of "VIN<i>", a make, a model and a year of "200"+i. It fills a CVehicleLogDoc and saves it as "VIN<i>.odv" in the data folder, asserting that the save went through, and it makes the first name the LastVehicle. Deterministic per-index values let tests predict file names and selector texts without passing fixtures around. Two small builders go with it. One makes an entry of a given type: trips get icon 19, fuel entries get 10 gallons, and the label comes from CDVItem::typeLabel. The other makes N fills, 100 apart from 1000 on.

For dialogs I want a typed way to script one kind of dialog rather than writing a raw lambda with a qobject_cast each time. The template takes a script for type T, returns std::nullopt for other dialogs, and returns the dialog's own result(). That means the script must accept or reject the dialog itself. The general handler keeps falling back to the default path when the answer is nullopt. For message boxes, a helper answers Yes or No to anything offering a Yes button and OK to everything else, which covers delete and overwrite questions. The splash checkbox is now set explicitly to the opposite of m_uncheckSplash, so its state never depends on what the dialog loaded.

I am dropping the shell handler and ScriptedEditor from the fixture. The window test no longer exercises Export, and the entry-dialog includes move into the test file that needs them. I should check that no other test still relies on m_opened or ScriptedEditor. The TearDown resets of m_log and m_profile also go, and I need to confirm those members are not still needed.

Instead of returning every description, a logged check answers whether any line's description field equals a given text. It compares from offset 58 including the terminating NUL, so a prefix does not match. That is more robust than pinning the exact count of log lines, which changes whenever the start-up logging changes. A bytesOf helper reads any file, which is handy for comparing backups and restores. Path helpers for config, data, the registry and the profile keep the tests short.

For the selector, setting the combo's index alone does not fire activated, which is the signal the window reacts to. So the choose helper sets the index and then emits activated, as a click would. I am also adding rows, selectedRow and a list of the selector's names. The tests should check that the first start still opens "My Vehicle" with its economy shown and writes the expected profile keys. They should check that choosing another vehicle loads its log, and that deleting or adding a vehicle updates both the selector and the registry.